The screen port's queries for the screen's size and the mouse pointer's position reach for whatever interpreter happens to be installed globally. They should instead answer for the interpreter that asks. A macro's request should use the window system of its own interpreter, not a hidden global one. The headless tests should keep passing.

Right now screen_dimension and pointer_position each call interp_current() inside and take winsys_of that. The builtins that use them, screen_extent and bi_get_pointer_pos, already have the Interp& in hand and simply don't pass it down. I'll give both functions an Interp& first parameter and have the builtins pass in. That matches app_install_glue and other ports, which are also moving to an explicit Interp or to interp_of(app)/interp_of(ss). The alternative is to keep the global lookup and document it, but that leaves each port guessing which interpreter is live. pointer_move and screen_refresh_before_wait don't touch winsys_of(interp_current()), so I'll leave them alone.

Other things have to follow. The header's comments should say the screen is the one the window system of `in` is on. The headless fakes need the new signatures, with the Interp ignored. The screen port tests should pass interp_current() explicitly. Those tests should still pin 1024×768 for every option letter, 15 twips per pixel, and a pointer that stays at 0,0 even after a move.